Every text object is large: it fills a 496-byte heap block, although most texts are a word or two with an identity matrix. Movies with many texts pay for this in memory. The text object should shrink to fit a 352-byte block, with an imported text's own matrix still kept. Writing a DefineText tag from a text must give the same bytes as today, and a text whose runs are not prepared must still be refused.

The tag writer reaches into the text's fields directly. It decides whether a TEXT command is prepared by testing its glyphs pointer and returns 0 when that pointer is null. It copies text->matrix into a local before dividing its entries by scale.s. It reads each glyph index as first.glyphs[i] while it writes the records. The shrunken text object breaks all three. The matrix is no longer a member: it lives in a block of its own when it is not the identity, and GetMatrix() returns either that block or a shared identity. A command no longer carries codes or glyphs pointers. It keeps only the advances block, a withGlyphs flag, and a Glyphs() accessor that probably finds the indices inside that block.

So the prepared check becomes a test of c.withGlyphs, and the empty-run skip before it stays as it is. The matrix copy becomes text->GetMatrix(), copied into the same local so the scaling arithmetic does not change. For a glyph run I take first.Glyphs() once, before the loop that splits the run into records of at most kMaxGlyphsPerRecord. Calling it for every glyph is not needed. The advances and the pen arithmetic are unchanged.

A text that never had a matrix set should come out with the identity, as it did when the constructor set one. A test should confirm that the bytes written for a text with and without a set matrix match what they were. It should also check that a text whose runs were not prepared still gives 0. A run longer than one record should still emit the style record between records.